The clipboard protection monitor plan measures its image settle interval with std::chrono::steady_clock. The rest of the code has moved to a shared clock that reports wall-clock QDateTime values. The plan should accept that kind of timestamp, so the controller can pass the clock's reading straight in and tests can drive it with fixed calendar times.

Right now `decide` takes a `TimePoint` alias for `std::chrono::steady_clock::time_point`. `PendingClipboardImageChange::firstObservedAt` stores the same type, and the settle check subtracts the two into a `duration<double>`, which it compares against `m_settleInterval` in seconds. The test clock now returns `QDateTime` from `now()` and drops `TimePoint`. Converting at every call site would be awkward, so I'd rather have the plan use `QDateTime` directly. I'll drop the alias, take `const QDateTime &now`, store a `QDateTime`, and compute the elapsed time as `firstObservedAt.msecsTo(now) / 1000.0`. The comparison stays strictly less-than, so a poll at exactly the interval still scans. The defaulted `operator==` keeps working because `QDateTime` compares by value.

One tradeoff is that `QDateTime` is wall-clock time, so a jump in the system clock could stretch the wait or cut it short. Since the new clock already supplies this type, I accept that. The header swaps `<chrono>` for `<QDateTime>`. The tests need a fixed UTC origin and must switch to `addMSecs` and `addSecs`. They should still check that the first sighting is kept while waiting and that a poll one second later scans and records the count as handled.